Header handling costs more than it should on ordinary browser requests. Browsers send roughly 10 to 25 fields, so many real heads pass the point where a name lookup stops scanning and starts hashing. Lower-casing and validating each name is done one byte at a time. A reader that snapshots header maps over and over also allocates fresh storage on every copy. I want lookups on typical heads to stay cheap and still bounded whatever a peer sends. I want name normalization to be faster with exactly the same validity rules. I want a way to copy one map into an existing map that reuses the destination's buffers.

Today a map with up to `kLinearScanMax` names, currently 16, answers lookups with a plain scan. Past that it builds the keyed index, whose first size is `kMinIndexSlots`. Sixteen names is low for real traffic, so a common browser head already pays for hashing and index memory. I'll raise the limit to 32. The scan stays bounded by a constant no matter what a peer sends, and the keyed index still takes over past it. The comment should describe the scan as comparing fingerprints before lengths and bytes. I still need to check that the scan code really does that fingerprint step, so the comment is accurate.

`normalize_header_name` rejects empty names and names longer than `kMaxHeaderNameLen`. It then runs a table loop with no early exit, lower-casing into `out` and AND-ing together a per-byte "is token" flag. That loop is correct, but it handles one byte at a time. Real names are almost always letters, digits and '-'. I'll move the loop into its own helper and, under `__SSE2__`, process each 16-byte stretch at once. Upper-case letters get 0x20 OR-ed in. The block is then checked to hold only a–z, 0–9 or '-'. Any block with anything else falls back to the table helper for just that stretch. I don't try to encode the full token set in vector form: the table already defines validity, and sending rare characters to it keeps a single source of truth. Builds without SSE2 keep using the table helper alone.

The range test uses signed byte compares against lo−1 and hi+1. That makes any byte of 0x80 or above negative, so it falls outside every range and sends its block to the table, which rejects it as before. A short tail is copied into an aligned 16-byte buffer padded with 'a'. The padding passes the fast test without adding false failures, and only n bytes are copied back to `out`. Blocks are combined with `&=` and no early exit, as in the old loop. The existing contract, that `out` may be partly written when the result is false, still covers this path.

The third need is copying. I'll add `copy_from` to `HeaderMapCore` and declare it in the header. It assigns `entries_`, `extras_` and `index_` into the existing containers, so their capacity gets reused, and then copies the counters. It clears `arena_` and refills it. If the source arena has no dead bytes (its size equals `live_bytes_`), it does a plain append after a reserve. Otherwise it uses `compact_from`, so dead bytes left by removals are not carried over. A self-copy returns early. If any step throws, I call `clear()` and rethrow, so the map is left empty rather than half-copied.

Building into a temporary and swapping would allocate every time, which defeats the purpose. `operator=` probably doesn't reuse buffers today. I need to look at it and decide whether it should delegate to `copy_from`.

Tests should normalize names of lengths 1, 15, 16, 17, 32 and the maximum. They should cover mixed case and token punctuation such as '!' or '#', which goes through the fallback. They should check rejection of bytes of 0x80 and above, including an invalid byte only in the second block. Results should match the non-SSE2 path. Lookups should be checked at 16, 17, 32 and 33 names. For `copy_from`, tests should cover self-copy, copying a map with removed entries, repeated copies into one destination, and equality of all values afterwards.